The screenshot and export tests are skipped in normal test runs unless MOONBITE_SCREENSHOTS (or MOONBITE_EXPORT_ICONS for the icons) is set. This means the code that draws the charts, help window, moon sheet and icons and saves them as pictures is not checked by the ordinary suite. I want these tests to run every time, without writing into the checkout unless someone asks for the pictures.

Right now WritesOnePicturePerType reads MOONBITE_SCREENSHOTS and calls GTEST_SKIP when it is empty. It only renders and saves the chart pictures when the variable is "1" (MOONBITE_SCREENSHOT_DIR) or holds a folder path. So on an ordinary run nothing verifies that each chart type draws and saves at all. The cause is that the test uses the variable to choose whether to run, when it should only choose where to write. I'll stop skipping and fall back to a QTemporaryDir when the variable is empty. I'll keep the existing "1" and explicit-folder meanings so documentation runs behave as they do now. The QTemporaryDir is declared even when it goes unused, which is cheap and keeps the folder choice in a single expression. It lives for the whole test, so the files stay until the checks finish and are then cleaned up.

Saving alone proves little, so I'll also read each file back and expect QSize(800, 300). That pins down that the written PNG really decodes at the intended size. The same reasoning applies elsewhere. The help window screenshot and the ArtExports contact sheet and hicolor icons should switch from skipping to writing into a scratch base path when their variables are unset. Running them headless on CI is something I still need to watch.